Nothing reaches the desktop when something arrives while the user is not looking at the messenger. Examples are an unknown host asking to connect, a file offer or a flash message. Such events are easy to miss until the window comes back into focus. I want desktop notifications for these events. Users also need a way to turn them off from the General page of the configuration dialog, under a caption like "Avisos del escritorio". The setting should default to on, be saved with the rest of the configuration, and survive a restart.

The General page of TfrmConfig is laid out by hand with fixed rectangles. Label1 sits at the top and spans y 4 to 34. The three entry-policy radio buttons sit 18 pixels apart starting at 36. The four checkboxes (AlwaysOnTop, IconoEnTray, CargarConWindows, AnunciarEnRed) step by 17 from 92. The auto-accept checkbox is at 162, and its path field and "..." button are at 180 with a height of 21. The page therefore ends at 201. Llenar copies each TConfig flag into its widget, and Editada reads them back. A new option needs a widget, a row on this page and a line in each of those two functions.

Adding one more 17-pixel row would push the auto-accept group down to about 218. The page's size is probably fixed, so that would likely crowd or clip the bottom. A separate page for one checkbox would be overkill. Instead I tighten the radio and checkbox row steps to 16 and start the radios at 34, directly under the label. That gives radios at 34, 50 and 66 and checkboxes at 84, 100, 116 and 132. The new "Avisos del escritorio" box goes at 148, next to AnunciarEnRed, since both concern how the program behaves towards the desktop and network rather than a particular contact. The auto-accept group moves to 165 and 183, so the page now ends at 204, only three pixels lower than before. The radios stay in grupoEntradas_; the new box is an ordinary checkbox and must not join that group.

The plumbing around the dialog has to carry the flag everywhere the other booleans go. That means a member pointer in the dialog class next to chkAnunciarEnRed and a TConfig field defaulting to true. It also means an entry in ValoresConfig under the key "AvisosEscritorio", with kNumeroValoresConfig moving from 34 to 35, and a copy in AceptarConfig so an accepted edit reaches the live config. Missing any one of these would make the box look like it works while silently dropping the value.

On the producing side, the user interface gains AvisarEscritorio taking a name and a text. PreguntarAdmision computes the admission text once, raises the notification with the ip and that text, then asks the usual yes/no question with the same string. The flash-message path now passes the sender's nick separately from the formatted header, probably so a notification can use it. File offers get a similar treatment. Where the flag is actually consulted still needs a look. The fake interface records every AvisarEscritorio call unconditionally, so the check probably lives in the real desktop implementation or in the callers.

Edge cases: the admission path passes the ip as the first argument, so whatever shows the notification should probably resolve or present it sensibly. The question text and the notification text must be identical, so that a user who clicks through sees what they were warned about. A config file written before this change lacks the key and must fall back to the default of true.

Tests should pin down several things. Filling the dialog from a config and reading it back preserves AvisosEscritorio in both states. AceptarConfig copies it. The stored value round-trips under its key, and the value count is 35. For the admission prompt, the fake's Avisos list should hold exactly one entry carrying the ip and the same text that appears in Preguntas.